Frame assembly probably breaks on frames bigger than a fixed-size working buffer of 19200000 bytes, since the parameterised frame tests stop at the full 2048×2048 sensor. Larger frames should assemble correctly, and the test suite should catch any regression.

The Frame_assembly suite runs over frame_cases. These cover a frame smaller than one unit, one that ends exactly on a unit boundary, packed groups that straddle units, and the full 2048×2048 sensor in packed and unpacked form. The largest of these, 2048×2048 at 16 bits, is about 8.4 MB. No case goes past a working buffer of 19200000 bytes, so any assembly path that relies on a buffer of that fixed size never overflows or truncates under test. Whether the assembly code sizes its buffer from the frame's own dimensions still needs a look.

I am adding one unpacked case of 4096×2400 at 16 bits, which is 19,660,800 bytes and just over the limit. Unpacked is the simplest choice because the byte count is plain width × height × 2 and there is no packing arithmetic to muddy it. The test should confirm that every pixel of this frame comes out intact. I am naming the case after the threshold so that its purpose stays obvious.